When a crash interrupts an atomic write of the settings file, the autostart entry or the deep-link desktop entry, a temporary "<name>.XXXXXX" file is left beside the target. These files never go away and pile up over time, and some of them are half written. On startup the program should clear out exactly these leftovers for its own files and leave every other file untouched.

Today write_file_atomically makes a temporary "<name>." file with six random characters from mkostemp in the target's folder. It writes and syncs it, then renames it over the target. A crash before the rename leaves that file behind, and nothing ever removes it. I want a cleanup call that setup runs before settings load, once each for the settings path, autostart.entry_path() and deep_links.entry_path(). The match has to be narrow, because these folders hold other files. For example, an autostart folder holds other .desktop entries. So I match the exact prefix "<filename>." followed by exactly six ASCII letters or digits. I don't use a looser glob. A file counts only if lstat shows a regular file owned by getuid(), which rules out folders, symlinks and other users' files. A relative path is ignored rather than resolved against the current directory, so that a bad path can't sweep the wrong folder. Errors are swallowed, since this is best-effort.

Tests should pin down the boundaries. Suffixes of five or seven characters stay, and so does one containing a hyphen. A different base name stays, and so does a name missing the dot. A non-matching name like "settings.json.bad" stays. A folder named "settings.json.folder" stays. The target itself stays, and kept files keep their contents. Both a random-looking suffix and a literal "XXXXXX" are removed. A second test changes into a temporary folder and passes a relative path, and there nothing should be removed.